The panel-file parser has to pull in the whole bench header just to read a few size limits and the tick rate. The CLI and the sim-folder code also depend on the module loader only to find the program's own folder. These shared constants and helpers should be usable without dragging in the heavy headers.

Right now the bench header defines TicksPerSecond, MaxGauges, MaxInstances and MaxFrameSide. It includes compose, controls_file, drawn_gauge, panel and more. So the panel-file parser, which only needs the limits, includes all of that. I'll move those four constants, with their comment about keeping memory bounded to 4096 x 4096 pixels, into a small limits header. The bench header includes it, so existing users of bench.h still see the same names in namespace bench. TickCounterVariable stays in bench.h. Only the panel-file parser switches to the limits header. I'll keep the values unchanged, and the comment stays with them.

ExecutableDirectory has the same problem. It lives in the module loader beside OpenModuleLibrary, once in the Win32 version and once in the POSIX version. It belongs with program-folder logic, so the sim-folder code can use it without reaching for module loading. Both versions move out, and the POSIX loader no longer needs unistd.h. The new home has to keep the "." fallback and the separator handling for each platform. The CLI probably drops its module_loader include, but I still need to check that nothing else it uses came through that header. A build on both platforms is the real check. A test should pin that ExecutableDirectory returns a folder with no trailing separator.